A request whose head declares a Content-Length above the server's body cap is failed by the parser while the head is still being read. The connection then has no accepted head to answer from. Such a request should get a proper 413 response while its head is still usable, and none of the oversized body should be taken in.

Today the RequestReader constructor hands max_body_bytes straight to parser_.body_limit. Beast checks a declared Content-Length against that limit as soon as it parses the field, so the parser errors during the head. That happens before check_head ever runs, so no head is accepted, target_ is never set, and the caller can't build a reply that treats it as a request. My fix is to construct the parser with body_limit(boost::none) and keep the cap in a max_body_bytes_ member. Then, in check_head, once the head has passed the version, host and target checks, I set has_head_ and compare parser_.content_length() against the cap, answering 413 when the declared length is over it. Otherwise a body-less request moves to State::done, and any other request gets parser_.body_limit(max_body_bytes_), so chunked or growing bodies are still capped while they are read. The early failure path needs a return so that has_head_ stays false for head problems.

The header gains has_head(), so callers can tell a body failure from a head failure. Callers probably still need a look at how they pick an answer from rejection(). Tests should pin down several cases: a declared length one over the cap yields 413 with has_head() true, a length exactly at the cap is accepted, an oversized chunked body still fails, and a bad Host leaves has_head() false.